Names from old Japanese archives are stored as raw Shift_JIS bytes on Linux. Today the listing treats them as invalid UTF-8 and writes '?' in their place, so a listing meant for code page 932 loses those names. Such names should reach the listing as their own bytes. Names that are not Shift_JIS should be handled as they are now.

The text namespace has two ways to read a name today. nameText gives the name's text only when its bytes are valid UTF-8. displayName decodes the bytes and puts U+FFFD wherever they are not valid. A name taken from an old Japanese archive is neither: its bytes are Shift_JIS, which is exactly what the listing wants to write, but the name gets turned into replacement marks. I want a third answer beside these two: a name's native bytes, returned only when the name is not UTF-8 text and is code page 932 from end to end. Valid UTF-8 wins first. That matters because some half-width katakana pairs, such as C4 B1, also read as UTF-8. On Windows names are UTF-16, so there the answer is always nothing.

The check itself goes in sys::isShiftJis, with one version on iconv's CP932 and one on MultiByteToWideChar, and both must agree. A truncated lead byte fails, and so does an out-of-range trail byte. A row the code page leaves empty fails, as do the bytes only Windows gives meaning (0x80, 0xA0, 0xFD–0xFF). Tests should pin those cases, and also that the listing keeps Shift_JIS folder and file bytes while still converting UTF-8 neighbours.